When the disk is full, nothing proves that saving a downloaded device settings scheme to the local cache fails cleanly. A failed save must report failure and log an error. It must not damage the scheme file already cached for that device and firmware, and it must not leave partial or stray files in the cache folder.

Today writeCacheFile writes through QSaveFile and handles open, short-write and commit failures itself. writeCacheFile itself is moving to a shared whole-file writer, files::writeWhole, which returns an error string on failure. That means the disk-full behaviour of Data::saveSettingsForDevice needs a test in this suite. A disk-full test against the real filesystem is not practical. The testbed::FullDisk helper can simulate it while in scope, and the test checks isFull() first so it cannot pass vacuously. The backup tests use the same helper for the same property on backups.

The test first puts a marked cache file for kite_hv2 1.3.5 in place. It then calls saveSettingsForDevice with different content while the disk is "full" and keeps the result. It should pin four things. The call returns false. The old file still carries its original marker and so was not truncated. The cache folder holds only that one file, which probably rules out leftover temporaries. The log starts with the "[saveSettingsForDevice] ERROR: " prefix. The test needs FullDisk.h included.